The keystroke benchmark only measures the lookup query on the million-street master database. Its comment says a keystroke also fills the grid's rows, but that part is never timed, so the numbers understate what a user waits for on each keystroke. The benchmark should time the query plus handing the result to the actual autofill grid, and it should still run on machines without a display.

Right now Tastendruck runs Nachschlage_Zeilen against the database with or without the index. It keeps the result alive with DoNotOptimize and reports its size as the "rows" counter. Nothing of the widget side is exercised, yet filling the grid is probably where real per-keystroke cost shows up, for example model resets and row bookkeeping. I want each iteration to construct nothing new except the query result, so I create one Autofill_Grid before the loop and call Zeilen_Setzen with the dereferenced result every iteration. That mirrors a user typing into a live grid that gets repopulated. Because the grid consumes the result, DoNotOptimize is no longer needed. The "rows" counter can come from grid.rowCount(), which also checks that the grid really took the rows.

A widget needs a QApplication, so main has to create one before the benchmarks run. That also means pulling in the Autofill_Grid header and QApplication. For headless CI I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a developer can still pick a real platform. The build target probably needs to link Qt Widgets now, which I still have to check. When I run it, the rows counter should match the counts the query-only version reported.